The report designer barely handles pages. With nothing selected, the property grid lists the page's paper and margins but none of it can be edited. Pages can only be appended, never inserted or deleted, the page script cannot be edited at all, and page setup opens its own dialog instead of the one the rest of the program uses. Fonts can only be changed through the grid. Pages should get their own menu, also offered on the page tabs, and every page field should be editable. A font command with a shortcut should be added. Page setup should use the program's shared dialog.

Today FillProperties has a separate branch for an empty selection. It adds fixed rows for page, paper, orientation, four margins and columns, then returns. PropertyChanged and PropertyActivated both return early when the selection is empty, so even if those rows were editable nothing would happen. EditLines also returns at once without a selection and takes its owner name from the first selected view. The page therefore has no way to reach its script, caption, form geometry, paper source or type. The text form already writes all of these for a page, from PaperWidth to PageScript.

I want the grid to treat the page as one more object. The document already offers PageFields and SetPageField. I will add two small helpers, CurrentFields and SetCurrentField, that pick the page or the first selected view. Then FillProperties can start from CurrentFields and push that single record into the "all" list when nothing is selected. Flag bits should only be looked up when a view is selected. The change, choice, colour and lines paths then call SetCurrentField. This is simpler than a separate page editor, and all the existing field kinds get reused. KindOf needs a few rules for page fields. Anything ending in "Margin", plus ColumnGap, is shown in mm. "KeepMargins" does not end that way, so it stays a flag. Orientation is a choice of 纵向/横向. Type becomes a choice only when it is an integer, because a view can also have a field called Type with another meaning. Captions for the new fields go into kFieldCaptions.

The page commands move out of the File menu into a new 页 menu: setup, add, insert after the current page, delete, and page script. The setup, insert, delete and page script actions go on the page tabs as an actions context menu. Delete is disabled when PageCount is 1. It asks for confirmation only when the page still holds objects, and the message names the page and its object count and says the step can be undone. Page script clears the selection and goes through EditLines, which now names the page as the owner when nothing is selected.

Font editing currently sits inline in PropertyActivated and calls QFontDialog itself. I will move it into EditFontOf, which uses the shared EditFont from the editors and applies the result with SetField on the selection. A new "font" action with Ctrl+D calls it, and it is enabled only with a selection, like cut and copy. The grid's Font case uses the same path, so the QFontDialog include can go. ProgramNames now fills the whole TfrMemoNames, because the names the memo editor lists are grouped by dataset now. Instead of merging a string vector into Fields by hand, I will pass the names through.

For page setup I will switch to ShowPageSetupForm with WithColumns set. The catch is orientation. The dialog describes the sheet upright, while TfrPageSetup stores width and height as the page lies. So for landscape I swap width and height going in, and swap them back according to the orientation chosen. The margins, columns and gap copy straight across, and a small template copies the fields both structs name alike.

Tests should pin down the main behaviour. With no selection, setting Columns to 2 in the grid must change Page(0).Columns, and LeftMargin must be present and editable in mm. Delete must be disabled on a one-page report. Insert must land after the current page. The font dialog and the page-setup dialog should be driven through their object names, and setup should check that a landscape page keeps its stored dimensions on a round trip.